Taking a lock on the main thread while a worker may hold it is handled in several places, each with its own copy of the "pump while you wait" logic. There is a file-local helper in the filter-command code, inline loops in the transcode set-up and the post-hook setter, and a separate RAII class in the encoder. The waiting also only sleeps efficiently when the headless dispatcher is installed, and finding that out takes a type check. One shared way to take such a lock is wanted, for plain and recursive mutexes alike. It should let every dispatcher decide how it waits.

Today WaitWhilePumping uses dynamic_cast to spot a THeadlessDispatcher and call its non-virtual PumpUntil. Any other dispatcher falls into a local loop that calls ProcessMessages, tests the predicate and sleeps for a millisecond. The callers that need a lock on the main thread each add their own layer on top. The filter-command file has an anonymous-namespace LockPumping for std::unique_lock<std::mutex>. InitTranscode and SetPostHooksLocked repeat that logic inline. The encoder's TPumpingLock bypasses WaitWhilePumping entirely and pumps with ProcessMessages plus a sleep. All of these share one rule: a worker holding the lock may be blocked in Synchronize (logging, progress), so the main thread must keep serving it or both threads hang.

I want PumpUntil to become a virtual on IMainThreadDispatcher. Its default is the 1 ms poll moved into a shared PollUntil helper, and THeadlessDispatcher overrides it. WaitWhilePumping then calls dispatcher.PumpUntil on the main thread, and off the main thread it polls without pumping, so the cast goes away. On top of that, the header gets two templates. LockPumping takes anything with try_lock and lock. PumpingLock returns a deferred std::unique_lock that is already locked. I'm using unique_lock rather than keeping TPumpingLock because it already handles recursive mutexes, moves out of a function, and exposes owns_lock. The call sites then shrink to `auto guard = PumpingLock(...)`, and the header needs <mutex>.

Edge cases: a recursive mutex the main thread already holds has to be re-taken at once, which try_lock does. Off the main thread the lock must simply block and run nothing queued. The tests should cover both of those. They should also check that a worker holding the lock and making ten Synchronize calls gets all ten served before the main thread acquires the lock. That check should run under the headless dispatcher and under one that only pumps, so the default PumpUntil is exercised too.